When a recipient file has to be read in a guessed encoding, the import note shows only the first few names, so a user can check whether the guess looks right. A name whose words come out as gibberish may never appear there, and nothing points it out. Such names should be shown first in the note, counted, and each one logged, so a bad reading is caught before mail goes out.

Today the importer computes readInGuess only while !mNotes.HasEveryNameAsRead(). Once the note has its few names, it stops looking at the names read in the guess. Later lines whose names decode into nonsense therefore pass unseen. I want to check every non-ASCII name read in the guessed encoding with ReadsAsWords. A name that fails goes to a new AddDoubtfulName on ImportNotes and gets a log line with its line number and encoding. The HasEveryNameAsRead limit then applies only to the ordinary sample names. This means readInGuess can no longer depend on the note being full.

In this header I need the declaration plus two members: a list of doubtful names, capped in the implementation at kDoubtfulShown, and a separate count, because the note says how many there are even past the cap. EncodingText puts the doubtful names first. It appends the ellipsis when either list is cut short, and adds a line asking the user to check them, which mentions the log when not all are listed. The file's header comment needs updating to match. Tests should cover a file with only doubtful names, one with more doubtful names than the cap, and the singular wording.